The plate grid on the canvas looks wrong and repaints slowly. With antialiasing on, adjacent plates at most zoom levels show faint seams or blended colours where their edges meet, instead of tiling cleanly. With many thousands of plates repainting while an optimization runs, drawing every plate as an antialiased polygon with a pen is also costly. The grid should show only the fill colour, the outline colour and white, with no gaps or blends between neighbours, at any plain zoom level. It should also paint fast enough to keep up during optimization.

PlateItem is a QGraphicsPolygonItem and paints through the inherited paint with its pen and brush. An out-of-structure plate gets a white cosmetic pen from switchOff, and plates in the structure get an outline pen. The canvas paints antialiased. At fractional scales the square's edges land mid-pixel, so each edge pixel is partly covered by two neighbours and ends up a blend of fill, outline and white. That is the seam. The general polygon path with a stroked pen is also heavier than a grid this large needs.

In the common case the plate is undeformed and the world transform is at most a scale, so the plate is an axis-parallel rectangle in device space. I plan to override paint for that case only. It maps the polygon's bounding rect to device coordinates, rounds each corner to the nearest pixel, resets the transform, and fills whole pixel rectangles. Two plates that share an edge share a scene coordinate, so they round to the same pixel boundary and tile exactly. Turning off antialiasing alone would not give that guarantee, because each fill would still be rasterised by its own rules. When the plate is on, I fill the rect extended one pixel right and down in the outline colour, which is what a one-pixel pen along the edges would cover, and then fill the fill colour one pixel in from the top-left. When it is off, the fill alone is enough, since white on white looks the same. Afterwards I restore the world transform. A deformed plate (deformedShown), or a transform with rotation or shear, falls back to the base paint. The header needs the override declared, and the source file needs the QPainter include.

The test should build a small grid with one plate out of the structure and render it antialiased at a whole-pixel scale, a small scale, a fractional scale and a zoomed-in scale. It should then check that every pixel is one of the three colours, that a plate's interior shows its fill, that the outline shows at the left edge, that the off plate is white, and that no white pixel appears across a row of plates.